In the order navigator, every grid refresh re-reads and rebuilds the whole order list, even when nothing or almost nothing has changed since the last search. This happens when the grids are updated after an order is edited, for example. On large result sets that means a long hourglass after every save. Building one QString per cell for thousands of rows also costs memory and time.

When the same criteria are searched again, a refresh should read only the orders that changed since the last search and keep the other rows as they are. The result must stay exactly what a full search would show, including zone changes on customers. A Find click must still always search in full.

Today UpdateGrids reads the criteria and runs OrderSearch::search over every matching order. For each row it builds a GridRow of QStrings, using cellText for free texts, GridTexts for amounts, and a local QHash cache so repeated stored dates are formatted once. It then hands the whole list to fillGrid. The Find button presumably goes through the same path. So a refresh after an edit costs as much as a fresh search, and each cell becomes its own QString before the grid ever paints it.

The grid layer is gaining two things. GridRowText keeps a row's cells packed as UTF-8 and formats dates and amounts itself. GridFill gains a Hold::CurrentRows mode: it holds on to the current rows, addKept puts one back by key, hold replaces one, and finish drops the rows that were not put back. On the search side, search now returns a Mark. That is the ChangeCounter number plus a digest of customer names and zones, because Zone comes from the customer record, which takes no change number. There is also a reSearch that takes the previous Mark and a limit on how many rows it re-reads. It streams changed rows to one callback and asks another whether an unchanged id can be kept. It returns an empty optional when it cannot answer that way, and then I fall back to a full search. I write the form against that contract.

I split the work into search(bool keepUnchanged). btnFind_Click calls it with false inside guarded, so an explicit Find always reads everything. UpdateGrids calls it with true. The incremental path only runs when the criteria equal the stored m_searched. Comparing whole Criteria probably needs an equality operator on it, which I still need to check exists. I reset m_searched before searching so a failed read never leaves a stale basis behind. btnClear_Click resets it too, since clearing empties the grid and there is nothing left to keep. I also store m_mark, and m_rowsRead as the number of rows actually read, so a test can tell an incremental refresh from a full one.

For the change limit I use the larger of 500 and one eighth of the grid's current rows. Past that point, patching row by row is probably no cheaper than rebuilding. The alternative of diffing rows inside the form would still mean reading every row, and that is the cost I want to avoid. Row formatting now goes through a single write helper shared by both paths, so a kept row and a re-read row can never differ in format. The ship-to line is built piece by piece with begin and append, and the Paid column appears only when withPaid is set. Column definitions come from orderColumns(c.withPaid) once per call. The local date QHash goes away, since storedDate in GridRowText covers it, and so does the QHash include.

Edge cases I need to handle. An order edited so it no longer matches must disappear. That works because finish drops rows nobody put back. A new order must appear in the right sort position, which depends on reSearch emitting in the same ORDER BY. A renamed customer zone changes the digest, and reSearch should then fall back to a full read. After either path, vsfgItems is emptied just as before.

Tests should pin down the following. A refresh with unchanged data reads zero rows and gives an identical grid. Editing one order re-reads only it. Deleting an order, or moving it out of the criteria, drops its row. Changing a customer's zone forces a full result that matches a fresh Find. Changing the criteria, or pressing Clear, forces a full search. The withPaid column count and the cell texts match the old output.